Re-sorting a canvas's z-order or media list after a change costs more than it should on long pages. Each sort allocates a fresh copy of every entry's order information, including each entry's time string, even when the list turns out to be already in order and nothing moves. The common case is a single changed shape on a page with many entries, so this allocation dominates. Checking an already-ordered list should take one pass over the list and allocate nothing once the canvas has warmed up. The resulting order must not change.

Today `sortShapeList` builds a new `std::vector<ShapeOrderKey>` on every call and fills it through `keyOf`. That means one vector allocation plus one `std::string` per entry for the time. It then calls `hasInversion`, which tracks the last entry of each order class in a vector of pairs and scans that vector linearly for every entry. Most calls end there with "nothing to move", so almost all of the work is allocation that is immediately thrown away.

I want the caller to own a scratch vector of keys that survives between calls. I'll add an overload that takes it, and keep the old signature as a thin wrapper over a local vector. The canvas keeps one member buffer that both `sortZOrder` and `sortMedia` share; the two sorts run one after the other, so sharing it is fine. Keys must be read into existing elements, not constructed anew, so each string keeps its capacity. That only pays off if `getOrderInfo` assigns into the passed string rather than swapping in a new one; I still need to check that.

Reuse brings two edge cases. The buffer may be longer than the current list, left over from a previous larger one, so `hasInversion` needs an explicit count and must ignore the tail. Before handing the keys to `sortOrderKeys`, I shrink the buffer to that count, and only when sorting is actually needed. An entry without a shape previously got a default-constructed key. With reuse it would keep stale data from the last call, so it now has to be reset explicitly to normal order with an empty time. I should confirm that `kOvOrderNormal` matches the old default. For the inversion scan, the four known classes (bg, back, normal, front) can use a fixed array indexed by order. This assumes those enumerators are the values up to `kOvOrderFront` and start at zero, which is worth checking. Any other class value falls back to the existing vector path.

Tests should show that the scratch overload gives the same permutation and the same false return as the plain call. They should cover a scratch buffer reused after a longer list, and a list of null-shape entries following a call that filled the buffer with real times. They should also check that an inversion within a class beyond front is still detected.